The display colour conversion has two problems. First, it builds three 65536-entry encoding tables even when all three channels use the same curve, which is the usual case. That wastes memory on every conversion made. Second, the check that decides whether a conversion is valid compares Qt's results against a scalar copy of the arithmetic, not against the vectorised kernels that actually run. The two can round differently, so the check can pass a conversion whose real output drifts. Drop the duplicate tables when the curves match, and validate against the conversion that will really be used.

Today the DisplayConversion constructor fills made->encode[0..2] with 65536 int32_t entries each. It reads them off Qt's transform via red8, green8 and blue8, and points t.encode[c] at each vector. The comment on Tables claims the tables are "shared where channels have the same curve", but nothing shares them: three full vectors always exist. For the common profiles, sRGB and most camera and phone profiles, the three curves are identical. Two of the three tables are then pure waste. The header's "0.75 MB of tables" figure reflects this.

To share them, after building the tables I compare each of green's and blue's vectors with red's. If they are equal, I clear that vector and point its t.encode entry at red's data. The kernels only read through t.encode pointers, so they never notice the sharing. Clearing the vector, rather than swapping in a shared_ptr or reworking Tables, keeps the struct unchanged in shape. The emptiness itself records that a channel borrows red's table. I have to be careful with order. Red's table must not be touched, and t.encode[0] must end up pointing at red's data. The comparison is a full vector equality, so a curve that differs in even one entry keeps its own table. The header comment drops to "0.25 MB … where the channels share their curve", and the Tables comment is rewritten to say green's and blue's vectors are empty when they are red's.

The validation has the bigger issue. The local helper converted() re-implements a kernel pixel in scalar code. It decodes through t.decode, applies the matrix with a specific grouping, clamps x*65535, takes lrint, and looks up encode. The header already admits the real kernels "may round a result one level further where they fuse a multiply-add". So the check could pass values that the kernels then produce a level differently. Checking a copy also means any divergence between the copy and the kernels goes unseen. The fix is to batch the 18×18×18 sample grid into a vector of quint32. I then run it through RowKernels::activeTargetKernels().convertColors with the same tables t, and compare each result with whole.map using the same tolerance of more than one level per channel. Running the active kernels also validates whichever SIMD path was selected at runtime. With that done, converted() is no longer needed and goes away, and the header's parenthetical about fused multiply-add rounding goes with it. The header's wording "within two levels" softens to "a level or two".

I should still look at what else relies on converted() or on encode vectors being non-empty. If anything reads made->encode[c] directly instead of through t.encode, it would break. I also need to confirm that convertColors accepts a size_t count and that the constructor can call activeTargetKernels.

Tests should pin down three things. For sRGB to sRGB or another same-curve pair, encode[1] and encode[2] are empty and t.encode entries alias red's data. A profile with distinct per-channel curves keeps three tables. And the validity decision comes from the active kernels, so every sampled colour the built conversion produces stays within one level of QColorTransform.